The import-equivalence test builds the database for a reference host by creating tables with the current build's own schema code. A reference host should bring its own schema. Otherwise the comparison can miss schema drift between versions. The test should let each host create its own tables before random site data is written.

Right now, when the test prepares a site for a host, it opens the target database, starts a transaction, calls hx::createSchema on it, and then fills it with makeRandomSite. The tables therefore always come from the schema in this tree, even when the host under test is a separate reference binary. That weakens the equivalence check, because a difference in how that host lays out its tables would never show up. I want the host itself to make the tables. I'll run it with init-db against dbArg through runHost, the same way the test already drives hosts. Then I drop the createSchema call and the component/Schema.h include.

If init-db exits non-zero, I record a failure that carries the host's stderr and return std::nullopt. Without that, the seeding step would fail later with a confusing error. For SQLite, dbArg is the site.db path, so init-db creates the file that is then reopened for seeding. makeRandomSite may assume table details that a reference host's schema doesn't match. That probably needs a look.